Every entity class has to declare its own kind constant and write a constructor whose only job is to OR that kind into `kinds`. This boilerplate is repeated across dozens of classes and is easy to forget in a new subclass. Forgetting it silently breaks type queries. The kind registration should be declared once, in the class header, and applied automatically.

Right now each class such as tTurret, tHeavyTurret and tLightTurret declares `static constexpr KindMask kKind = kindBit(Kind::...)` and defines a constructor that does `kinds |= kKind`. For the three turrets that constructor does nothing else. If a subclass forgets the line, its bit never gets set. Then a kind check like the one objectAs probably relies on misses it, and nothing flags the omission. I'll route the class through a CRTP-style base, `tKinded<Self, Base, Kind::X>`, which supplies kKind and sets the bit in its own constructor. Each class then states its kind in its base-class list.

The hand-written constructors that only set the kind go away entirely. Constructors that also do real work, like tCow setting radDamage or tFoo building loopChannel, keep their bodies minus the `kinds |=` line. The heavy and light turrets derive through tTurret, so their masks must still accumulate Turret plus their own bit. Base constructors run first, so each layer ORs in its bit. A test should check that a tHeavyTurret carries both the Turret and HeavyTurret bits, and that plain tTurret lacks HeavyTurret.